Importing a GEOS Convert file currently accepts any directory entry it carries. That includes REL or partition types, a scratched type of zero, and structure values above 1. Those produce broken or invisible files on the disk image. The import should refuse them like any other malformed Convert file.

ImportConvert copies the entry bytes from the Convert file into a directory slot and builds a DirEntry from it. It then treats recordLength() == 1 as VLIR and everything else as sequential. Nothing checks the type byte, so a REL entry or an entry with structure 2 gets imported as though it were plain. Whatever later reads that entry would take the info block as REL side sectors or a partition. A type byte of zero is a scratched slot, so the data would be written but the file never listed.

I'll reject these up front, next to the existing VLIR size check. Only DEL, SEQ, PRG and USR are valid, so I test bit 2 of type() rather than listing codes. Zero gets its own test, and any recordLength() above 1 is refused. Rejecting is better than coercing a type because a bad entry means the file is not a GEOS Convert file. Tests should cover a REL byte of 0x84, a zero type and structure 2, each refused.